In the parameter dialog, the heat-load and moisture-load boxes at the upper right are too short to read back what is typed into them. They should be as tall as the air-state boxes. Separately, the window-layout check still names its cause with a text label, while the shared fault helpers now take a cause from a fixed list.

In ArrangeParameterDialog the two load rows, kHeatLoadRow and kMoistureLoadRow, get a width of 0.15 FW, a left edge of 0.75 FW and a height of only 0.02 FH. At that height the typed value can't be read. The comment admits the size without giving a reason. The air-state boxes are 0.05 FH tall, so I'm using the same value here and rewriting the comment to say why. Moisture's top is worked out from heat's top plus heat's height plus 0.05 FH. It therefore moves down on its own as heat grows, and the gap between them stays the same. I still need to check that the taller pair doesn't run into anything placed below it on the right.

The helpers CheckedSingle, CheckedDivide and CheckedDouble now take a FaultCause instead of a C string. That means LayoutValue has to pass FaultCause::WindowLayout, and the splash layout moves over to SplashLayout the same way. A test should pin the two load boxes at 0.05 FH, place moisture's top at heat's top plus heat's height plus 0.05 FH, and confirm that a layout overflow carries the WindowLayout cause.